The databank store's process-wide state (directories, the resolver's remembered name, the switches) sits behind its own singleton, apart from the caches and other store pieces. Nothing serialises access when several threads use the databank functions. Test resets must also remember every piece. I want one owner that is reset as a whole and entered one caller at a time.

Today StoreState is a class with a static Get() and a Reset() that reassigns a fresh instance. StoreCaches has its own Get() and Clear(). ResetForTests has to reset StoreState, clear the caches, reset FileProbe and reset the fault hook one by one. Every entry point reaches into these singletons without any lock, so concurrent callers can race on the remembered name, the caches and the switches. I am turning StoreState into a plain struct with no Get() and no Reset(). It becomes the `state` member of a single Store object that also holds `caches`. Store::Get().Reset() replaces the piecewise reset.

Each public entry point takes a StoreGuard first. These are InitDatabanks, ResolveDatabankPath, Query, NumberOfLines, QueryByLineNumber, the log functions and the switch setters. Guarded calls nest: Query calls ResolveDatabankPath, which may call InitDatabanks. So the guard has to be reentrant, probably a recursive mutex. Internal helpers like LogOn and SwapPath read Store::Get().state without a guard and rely on their callers holding one; those callers still need a look. Tests should check two things. ResetForTests must clear state, caches and the remembered name together. Parallel Query calls must not corrupt the caches.